Game pages look up their messages by fixed position in a list. A page whose list differs from the standard layout shows the wrong text, or needs a hand-kept index map. Any page should be able to override only the texts it words differently and still get the right message each time.

Today each page's message list is a plain array of strings, and code indexes it by position through the StrListItem constants or the panel's MessageIndexes. This page repeats all ten strings only to change the delete text to "valores introduzidos". The page without delete texts has every warning sitting two places earlier, so it carries an index map of {1, 2, 4, 5, 6, 7}. Any page that drops or adds an entry shifts all the ones after it. My plan is to give each text a name in a PageMessage key and let a helper, withCalculatorMessages, fill in the shared calculator texts. A page then lists only Confirmation, Error, DeleteCalculated and AreYouSure, and lookups go by name through GamePage::message. I prefer this to keeping per-page index maps, because those maps are exactly what goes wrong.

GamePage also has to copy the named list into the panel options, the calculator has to report CalculatorError rather than a raw index, and the M1lhao panel has to lose its index map. Tests should confirm three things: this page shows "Vai eliminar os valores introduzidos." in the delete confirmation, the page without delete texts shows the correct error texts, and the calculator warnings still match their texts. What message() returns for a name a page does not supply still needs a look, for example DeleteCalculated on the page without delete texts.